In the material master print dialog (材料マスター印刷), the progress label that appears during printing does not fit. It sits so high that it runs into the 閉じる button, and its lower part falls outside the dialog, so the text is clipped. I want the dialog tall enough for the label to sit fully below the buttons. I also want tests for two behaviours that nothing checks today. One is how the list preview cuts names to fit a column. The other is what happens when a print job fails: the user must be told, and the preview must not lose its pages.

Today frmZPrint sizes itself to the design's outer size less a fixed border, which gives a client height of 5805 − 405 = 5400 twips. lblWork is placed at y = 5400 − 120 = 5280 with a height of 255. That puts it across the bottom of cmdEnd, which spans 4920 to 5295, and runs it to 5535, well past the 5400 edge. So the label is both overlapped and cut off. The likely cause is that the design's window frame was thinner than ours, so subtracting our border from its outer size leaves too little room.

I would rather not shrink or shift the buttons, because they already match the design. Instead I will put lblWork at exactly 5400, just below the buttons. The dialog height becomes 5400 + 255 + 90: the label's top and height plus a bottom margin. The width stays at 5145 − 90, and the comment will say why the height no longer comes from the design's outer size. Overlap like this is easy to miss, so the chooser test will save a screenshot when DISHORA_KEEP_PDF is set. It will show lblWork with sample text, save the image as chooser.png in that directory, and hide the label again. That lets someone check the layout by eye without making the normal run depend on pixels.

For frmZPrev::FitStr I want the truncation rule written down as a test. If the width is larger than the full name plus one 亜 width, the whole ten-character name comes back. If the width equals the name's own width, the name must be cut. The result must still be a prefix, its width must be at most the width less one character, and one more character must go over that limit, so the cut is as long as it can be. Very small widths must give an empty string: half a character, zero, and a negative width. An empty input must give an empty output. I will also check that the preview's buttons do not all use the same font: 閉じる takes the design font and 印刷 does not.

The failed-print test uses a test printer that accepts only one page, with two food groups checked so the document has at least two pages. Inside the preview, clicking print must leave the window open, and only then do I close it. Afterwards the last message box must read 印刷できませんでした。 and no PDF may exist at the target path. The preview from w.Preview() must be a frmKLPrev that is hidden but still holds its document.

The chooser assertions before the screenshot hook still need to pass. I also need to check that the test printer's page limit works the way this test assumes.